Several test helpers read rows out of the main database using the same hand-written loop. Each one opens the database, steps a statement, decodes every column with FieldCodec and joins the values with '|'. The loan-table reader and the income/expense table reader both do this. I want the helpers to share one way of reading typed rows so the copies stop drifting apart.

Right now `loans` builds a seven-entry FieldType array and opens the main database through `folder.openMain()`. It prepares `SELECT * FROM 借贷表 ORDER BY rowid` and, for each step, reads columns 0 to 6 through `FieldCodec::read` and `FieldCodec::display`, then joins them with '|'. The `rows` helper elsewhere does the same thing with five columns. The column count is hard-coded separately from the types array, so it is easy to get them out of sync.

I'll give ProgramFolder a `rowsMain(sql, types)` that does the open, prepare, step, decode and join in one place. The number of columns comes from the size of the types list. Each caller then shrinks to a single call with an inline initializer list. The output has to stay exactly the same: rows in rowid order, the display form of each field, and '|' as the separator. Null fields must still come out as whatever `display` produces, since the storing side takes an empty string as Null. The existing loan and income/expense tests should pass unchanged, which confirms nothing moved. I still need to check whether other helpers use the same loop.